The text-scale widget tests still lean on a process-wide "current" application context: one test installs its own context globally just so a freshly built widget finds the platform text settings, then clears it again. The app is dropping that global lookup in favour of contexts tied to each QML engine and services handed over explicitly. These tests should keep checking the same behaviour (platform factor honoured, capped by a maximum, design size when no settings exist) without relying on any global application context.

Right now readsTheAppContextsSettings builds an AppContext, puts a TextSettings with a 0.9 factor into it, makes it current through AppContext::setCurrent, and checks that a default-constructed MaxScaleTextWidget reports 0.9, then 0.8 once setMaxScale(0.8) is applied. After clearing the current context, a new widget reports 1.0. The QML-driven tests, capsThePlatformFactor and ignoresBoldText, create a bare QQmlEngine and expect QML to find whatever context happens to be global.

With the global accessor going away, the widget can no longer discover settings on its own. The direct route is to give it the settings: the test calls widget.setSettings(&settings), which makes the dependency visible and needs no context at all. I rename the test to readsThePlatformSettings, since it no longer goes through a context. The fallback case stays the same in spirit: a widget given no settings must still report 1.0, the design size.

For the QML tests, the context now has to reach QML through the engine, so each test attaches the context onto its engine with AppContext::attach when one exists. Tests keep their own bookkeeping through TestApp::current, a test-support holder, and attaching is conditional because there may be none. The shared test helpers (the stack window, the sheet fixtures, the time-label test) move off the global in the same way. The tests should still pin down that the cap wins when it is below the platform factor, and that bold text does not affect the label's font weight.